When the recognition service cannot be reached, zuk's hidden mode only says "Sorry, Get Info Failed (1)". Someone reading a cron mail learns nothing about the cause or the fix. After that line zuk should also say which address it tried, why the connection failed, and how to start the bundled recognizer. The tests for several hidden runs at once also need to say honestly what happens when they all want the same target name: one run gets it, the others report the clash and fail.

In the cron test, a run pointed at 127.0.0.1:1 now expects a second line after the "Get Info Failed (1)" message. That line names the service address, gives the reason ("Connection refused"), and quotes both ways to start the service: "systemctl --user start zuk-recognizer" and "zuk-recognizer serve". The exit code stays 1. The rest of that test still expects only zuk's own messages and no Qt leftovers, so the hint has to go to stderr with the usual "zuk: " prefix. It must not pull in anything that writes Qt config or runtime files. The code that writes this line lives outside this file and still needs a look.

The several-processes test used to expect every hidden run to exit 0. All of them rename to the same "Pink Floyd - Time.mp3", so only one can win. I expect exactly one success with an empty stderr. Each other run should exit 1 with the exact "Rename Error: ... Already Exists. Please, Rename Manually." text. The path in that text comes from the fixture's path helper, so the comparison does not depend on the machine.

Runs that queue behind another one may print "zuk: waiting for the other ZUK run to end". Whether that happens depends on timing, so I strip that line before comparing instead of expecting it. The journal checks after the loop stay as they are: nine entries, grouped per run. That keeps the turn-taking rule pinned down while the exit codes now match the rename clash.